When a print job's filter fails on the CUPS server, the server stops the job and leaves it in the queue. Waiting for that job does not end in failure, so a print run hangs until the wait limit and never reports "Filter failed". A job the server has stopped should count as failed at once, and its reason should be shown. This should also be covered against a private test queue whose filter always fails.

Today `waitForJob` returns Completed for a finished job and Failed only when `job->ended()` holds. When a filter fails, CUPS does not end the job. It puts the job in the stopped state and leaves it queued. Nothing prints it again unless someone restarts it by hand, so the loop keeps polling until `waitMs` runs out. I will treat `JobInfo::Stopped` as failed alongside `ended()`. The reason handling stays as it is: the job's message first, then the queue's, then the state's name. For a stopped job that message should be "Filter failed". The header comment on `waitForJob` needs the same wording.

The stopped queue is a different case. `Brisella_Angehalten` still waits until the job is cancelled, and an existing test pins that down. That case concerns the queue's state, not the job's, so I will probably leave it alone. For coverage I am adding a `Brisella_Filterfehler` queue to the private CUPS setup. The server test will check that it is listed. The queue-job test will print to it and expect Failed with exactly "Filter failed". Because the server keeps a stopped job, that test must cancel the job so the next run does not find it. The CLI test should show exit code 1, the "did not print job" message together with the reason, and empty stdout.